Widget code that draws labels with a shortcut marker has gaps. It cannot ask which character the marker points at, for example to match a key press against it. It has no single way to get a font's line height that also handles a null font, which DrawHotkeyText treats as Allegro's own font. It has no tidy way to confine drawing to a rectangle and restore the previous clipping afterwards. These helpers are wanted alongside the existing text-drawing functions.

The file already parses marked labels inside an anonymous namespace. CopyHotkeyText fills a HotkeyCopy with the text, its length and a markPos. Only the drawing and width functions use that parse, so callers cannot learn the shortcut character. I'll expose HotkeyChar as a public function that reuses CopyHotkeyText rather than parsing a second time. That means closing the anonymous namespace just before it and reopening it afterwards for FontTextOps. A null text becomes "". A markPos that is negative or not below length returns 0. Otherwise it returns ugetc at the mark, so multibyte characters come out whole. A test should cover no marker, a marker as the last character, and a non-ASCII character.

FontHeight should mirror DrawHotkeyText. A null Font falls back to text_height of Allegro's global ::font, and otherwise it uses Font::TextHeight. ClipScope saves the current clip rectangle with get_clip_rect and intersects the request with it using std::max and std::min, so it can only narrow the clip. The destructor restores the saved rectangle. An empty intersection should draw nothing. Copying is deleted so a restore can't happen twice. This needs <algorithm> available in this file, which I still need to check. Tests should check that nested scopes restore correctly and that a disjoint rectangle draws nothing.